Every rebuild entry point prepares the same things by hand before it can run a brand or category rebuild: it loads the service file, creates the scratch file in the database folder, and sets up the pacer, the HTTP fetcher and the proof maker. Today the maintenance menu and the command-line rebuild each do this separately, so they can drift apart. Both should share one way to prepare a rebuild, and each should keep reporting failures the way it does now.

In the maintenance command built by MakeCommand, the closure loads ServiceConfig from paths.ServiceFile(). If that throws ServiceFileError, it returns e.what() as the message. If ScratchFile::InFolder throws FileError, it returns FileMessage with FileRole::Scratch and FileStep::Create. After that it builds a SleepPacer, an HttpFetch and a DpopProof on the stack and puts them into a RebuildContext together with a status callback. The CLI Rebuild function repeats the same sequence, but its reporting is different: a bad service file goes to stderr and returns kUsage, while a scratch failure prints the user message to stdout, prints the system text to stderr, and returns kFailed.

I want one shared opener in refdata, RebuildSetup::Open(paths). It returns either a setup that owns these objects or a refusal. The refusal carries the user message, a flag saying whether the service file was the cause, and the system text. The CLI still needs to pick its exit code and output stream, so returning an error struct works better for it than throwing. Because the setup now owns pacer, fetch, scratch and proofs, the context from Context() points into it, and the opened value has to outlive the rebuild. Here it is a local that lives to the end of the closure, so that holds. The menu keeps using only refusal.message, which should be the same text the two catch branches produced before. A test should check that a bad service file yields its own text with the service-file flag set, and that a scratch failure yields the Scratch/Create FileMessage with the flag unset. I can then drop the DpopProof, ServiceEndpoints, HttpFetch and Pacer includes from this file.